Scanning a folder measures its sub-folders one after another, and a sub-folder's walk must finish before the next one starts. Only one tree is walked at a time, so when there are many small sub-folders the helper threads mostly sit idle. Files with several hard links are also counted once for every name they have, which inflates both the per-folder sizes and the totals. I want all of a folder's sub-trees measured together across the threads, with each result reported in listing order as soon as it is ready. Linked files should count once, and the sums must not depend on the number of threads.

Today the scan lists the folder, and for each enterable sub-folder it opens it and calls `TreeMeasurer::Measure`. That call adds logical and on-disk sizes into two integers. Inside `Measure`, the calling thread walks depth-first, and whenever a helper is idle, `Offer` passes it a freshly opened sub-folder as a `unique_ptr`. The shared `sums_`, the `outstanding_` count and the `finished_` condition make the call wait until every job of that one tree is done. Only one call runs at a time.

This causes two problems. First, the unit of parallelism is a single tree, and every tree ends with a full drain. Helpers idle through the tail of each tree and through every small sub-folder, where there is nothing worth offering. Second, the size accounting works per name. A file with several links is added every time one of its names is met, inside a tree and again across sibling trees.

I am replacing the per-tree call with one that takes every root at once. All threads, the caller included, share one queue. An idle thread starts the next untouched tree (`nextRoot_`) and otherwise walks depth-first. Each tree keeps its own state: its sizes, its linked-file record, a `pending` count of jobs queued or running, and a `done` flag. The caller reports results strictly in index order on the measuring thread, using `emitted_` and a `ready_` hint, so the scan's callback never runs on a helper.

For hand-offs, a folder is listed before its sub-folders are entered. When `idle_` shows a thread waiting, the walker gives it the later half of the names still ahead, rather than one opened folder. Halving balances a lopsided tree in few hand-offs. It also means a job can be either "open and walk this root" or "these names of this folder". The folder becomes a `shared_ptr`, because several threads may call `OpenSubfolder` on it at once, and I need to document that requirement for back ends. Keeping `idle_` and `queued_` atomic lets a walker decide whether to offer without taking the lock on every folder. I considered running an independent old-style measurer per root, but that would lose the balancing inside big trees.

Several edge cases need handling:
- A root that is not enterable (a link or mount point) must still be reported, with zero sizes, and in its place in the order.
- An empty roots list must return cleanly.
- Once `stop` is set, walks give up at the next entry and nothing further is reported.
- For linked files, each tree counts a file once, whichever name comes first, so the result does not depend on which thread meets it.
- The single-tree `Measure` keeps a use, returning `FolderSizes` and counting into the caller's record. That is why the per-root state holds a pointer that defaults to its own record.

The scan needs to change as well. It first collects roots and flags from the listing, then measures them all. The callback adds each tree's sizes and subtracts linked files that an earlier sibling already counted. The file pass applies the same once-only rule. Progress reporting moves to a per-scan progress object passed in, replacing the global current-folder query, and `GetFolderSizes` now returns its sizes. The Windows tests probably need adjusting to match.

The test should build a forest with a wide part, a deep chain, a link, a folder whose name starts with dots, and an empty folder, and scatter extra names of a few multiply-linked files through it. For 1, 2, 4 and 8 threads, over several rounds on one measurer, it should check that reports arrive in index order and match the sequential `GetFolderSizes` for each root, with zeros for the link. A whole-tree `Measure` should equal the sequential total and should record exactly the distinct linked files. A stop test should confirm that measurement gives up.